Conversions between wxString and std::string are scattered. At least two source files each define their own private UTF-8 helper. The reverse conversion, with its Latin-1 fallback for legacy-encoded script files, lives in the command-line header, so unrelated pages include CommandLine.h just to get it. Both directions should live in one shared place with one consistent behaviour.

This file has its own anonymous-namespace ToUtf8, which takes wxString::utf8_str() and copies the buffer with its explicit length, so embedded nulls survive. Another file has a byte-for-byte copy of the same helper. ToWxString is declared in CommandLine.h and defined alongside LogCommandLine. When FromUTF8 yields empty text for non-empty input, it falls back to reading the bytes as ISO-8859-1. Several config pages include CommandLine.h only for ToWxString. I'll move ToUtf8 and ToWxString into a small framework header, WxText.h, with its implementation. Then I'll delete the local copies, drop ToWxString from CommandLine, and point the link, coefficient and run pages at the new header instead.

Every other file that includes CommandLine.h or has a private ToUtf8 still needs a check, or the build will hit missing declarations or ambiguous calls. I'm keeping the code as it is, so behaviour should not change. Tests should cover a round trip of non-ASCII UTF-8, embedded nulls, empty strings, and invalid UTF-8 bytes coming back through the Latin-1 fallback rather than as empty text.